Two of the image-dimension tests check less than they claim. The loop that should cover 16-bit PNGs in grey, colour and colour-with-alpha probably never produces a real greyscale file, because the source gradient is coloured. The stretched fax page's expected height does not match what a full load reports, although the test exists to prove that the header-only answer equals the load. In the refusal test, truncated copies of one source file cut to different lengths share a name and overwrite each other. I want each case to test what it describes.

In DimensionIsWhatALoadGives, each 16-bit PNG comes from a red-to-blue gradient with png:color-type set to 0, 2 or 6. For type 0 the pixels are still coloured, so the converter probably cannot honour a grey colour type and may write a colour file instead. The grey branch of the PNG header reader would then go untested. I convert the image to Gray only when the colour type is 0. Converting all three would weaken the colour cases, so that stays out of scope. The -depth 16 and png:bit-depth=16 options stay as they are.

The fixed checks after the table pin specific values. The fax page's height is stretched and currently expected to be 46. The point of the test is that Dimension agrees with a real load, and a load of this page gives 47. The gap is probably a rounding step when the fax resolution is stretched to square pixels. I set the expectation to 47. I still need to look at the Dimension code for fax TIFFs to confirm it scales and rounds the same way the loader does, and to fix it there if it does not. The table comparison and this check together then hold it at 47.

In DimensionRefusesWhatNoHeaderDescribes, the cut helper writes "cut-" plus the source file name. A second cut of the same file at another length overwrites the first, so an earlier path may point at bytes that are not the length it claims. Putting the keep length in the name makes every truncation distinct, and each refusal is then checked against the exact prefix it was built from.